The extract dialog, the wizard and the uninstaller speak only fixed Dutch. They should follow the archive script's `language=` setting and its `text_` overrides, so products can ship in English, German or French. When no script says otherwise, the texts must stay exactly as Dutch users see them today.

In the hostile-archive test, a damaged archive's listing message is checked against the constant `EXTRACT_TEXT_DAMAGED`. Once extract texts are picked at run time from the script's language and `text_` keys, that fixed constant probably goes away or no longer is what gets shown. I could compare against whatever the new text lookup returns. That would be circular, though: the test would pass for any wording. So I pin the literal Dutch sentence, "Het archief is beschadigd: niet alle bestanden konden worden getoond.", which is what a user gets by default. That proves the default text did not drift while the strings were being moved.

I keep the ternary shape. A damaged archive expects exactly one message with that text, and an undamaged one expects none, compared as empty strings. The hostile archives probably carry no setup script, so Dutch is the right default here, but that is worth checking. The broader work also touches other tests. The keyword table test must count the new `language` and text settings. New extract, wizard and packer tests should cover the language switch, per-key overrides and the uninstaller's words resource.